The test fixture has two ways to drive the window. One is a script runner that takes words such as "S0", "L2", "ändern" and "nächste". The other is an older helper that takes a list of switch numbers and clicks them. Many tests mix that helper with direct click calls, so one sequence of user actions gets written in two or three styles. All tests should describe user input in one consistent scripted form. That makes them shorter and makes them read like the sequence a player performs.

The fixture already has a script interpreter. It splits a string into tokens. A token found in `commands` calls the matching member, and otherwise the first character picks an indexed member that gets the digit that follows, `e[1] - '0'`. Next to it sits `press(std::initializer_list<int>)`, which only loops over `w.cmdSchalter_Click`. Anything `press` can express, a run of "Sn" tokens can express too. So `press` is a redundant second dialect. Tests that also need lamp clicks, "ändern" or "nächste" currently mix `press` with raw `cmdLampe_Click`, `cmdAendern_Click` and `cmdNaechstes_Click` calls. I'll remove `press` and rewrite its callers as `play` strings. The neighbouring raw click sequences that the script vocabulary covers get folded in as well, for example "ändern L1", "S1 L0", "L0 dazu" and "S0 S2 nächste".

In this file, `press({0, 4})` becomes "S0 S4" and the two `press({0})` calls become "S0". Because the indexed path reads a single digit, this only works for indices 0–9. All the indices used here fit. The other test files that call `press` need the same treatment, or they will stop compiling once the helper goes away. The assertions stay exactly as they are. Each script performs the same clicks in the same order, so the existing expectations about targets, match counts, lamp descriptions and saved slots keep checking the same behaviour.